The fake PeekMessageA used by the tests always reports that no message is waiting. A test therefore cannot imitate input arriving while the player waits on a child. Tests need to script, in order, whether each peek finds and takes a message, so the player's handling of input during a wait can be pinned down.

Right now the fake PeekMessageA records its arguments, clears the Msg, and returns 0 every time. The comment above it says sent messages are never scripted. That was enough while the player only peeked for sent messages. Now there are input-related constants like kPmQsInput and kPmRemove, and the player is getting logic that depends on whether input arrived, so tests need peeks that succeed. I will put a peeks deque on WindowState, next to the existing GetMessageA queue. Each call pops the front value and returns it, and an empty deque still gives 0, so existing tests behave as before.

I am only scripting return values, not message contents, because the msg stays zeroed. I am also not splitting answers by filter range or remove flag; calls are recorded, so tests can assert which flags were passed. The "sent messages are never scripted" note moves to the new field's comment. Tests should check that the answers come back in order and that the call falls back to 0 once the deque is used up.